The users check and the flow-persons check each carry their own copy of the same lookup. It finds the lowest web key the map holds for an entity, then selects every key of a table from that key on, to catch rows the run made but the map doesn't account for. The two copies should become one shared piece, so both checks stay in step and later entities can reuse it.

Today CompararUsuarios takes mapa.Entradas(entidade::kUsuarioNovo), finds the minimum web key, and runs a named-parameter select of id_usr from aut_usuario from that key on. It then flags each id that mapa.Desktop doesn't know. The persons comparison does the same against doc_pessoa.id_pes. I'm moving the lookup into a helper in the shared comparison-lines code. It takes the connection, the map, the entity, the table and the key column, and returns the keys as int64. Because the helper builds the SQL text by joining table and column names, it must only get fixed identifiers from the callers. The users check then just loops over the returned keys. Its includes for algorithm, named_params and statement can go, if nothing else in the file still uses them.

The empty-map case stays the same: the helper returns an empty list, so nothing is flagged, which is what the old `!novos.empty()` guard gave. The message now builds the id with std::to_string(id) instead of row[0].AsString(). For integer keys that should give the same text, but it's worth checking. A test should pin down three things. An extra aut_usuario row at or above the lowest mapped id gets flagged. Rows below that id are ignored. No mapped users means no query and no findings.